Computing the difference bits for each row of a grey frame (pixel versus its right neighbour, and pixel versus the one below) is a hot loop. Today it handles only 16 columns per comparison, and only on builds compiled with SSE2. On machines that support AVX2 it leaves speed unused. The loop also carries a per-word check for whether a row below exists. The row scan should run faster on CPUs with AVX2, picking the wider path at run time so that one binary still works on older x86 machines and on other architectures. Its output must stay bit-for-bit the same.

Right now `Bits::findRow` zeroes the words before `w0` in both `across` and `down`, then walks words `w0` to `w1`. When SSE2 is compiled in and a word's 64 columns plus the one to their right fit in the row (`c + 65 <= width`), it builds each word from four 16-byte compares against p+1 and against `below`. Otherwise it falls back to a per-pixel loop. For the last row, `below` is nullptr, so every vector iteration and every scalar pixel tests `below != nullptr` before touching it. There is no AVX2 path. Since builds usually target baseline x86-64, it would never be compiled in unless it is gated by a target attribute.

I want to pull the full-word case out into a function that takes a word range, with two versions. One is the existing SSE2/scalar body. The other is a `target("avx2")` version that does two 32-byte compares per word for across and two for down. A function pointer initialised once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` picks between them. A pointer chosen at startup is better than an `#ifdef __AVX2__`: that would need the whole file built for AVX2 and would break the portability of the binary. It is also better than checking the CPU inside the loop. On non-x86 targets the pointer is just the plain version.

The nullptr branch gets in the way of a clean kernel, so I'll drop it by pointing `below` at `p` itself for the last row. A row compared with itself differs nowhere, so `down` comes out zero exactly as before. The scalar tail then loses its null check as well.

The full words need care. A word i is full when `i*64 + 65 <= width`, which is `i < (width - 1) / 64`. I clamp that to lie between `w0` and `max(w0, w1)` so the range handed to the kernel is never reversed, even when `w1 < w0` or the row is narrow. The tail loop then runs from `whole` to `w1` and keeps the `x + 1 < width` guard for across. The kernel reads up to byte c+64 of p and c+63 of below, both inside the row, so the wider loads don't step past the data. In `Differ32`, the mask's complement goes through uint32_t before widening, so the upper half stays clean when it is shifted by 32. On the plain side, the old uint16_t cast stays as it is.

I also need to check that the build passes flags allowing `__builtin_cpu_supports` and the AVX2 intrinsics under a target attribute with GCC or Clang. MSVC would need a different route, and the new immintrin.h include only needs x86. The old code's SSE2 path was only taken when SSE2 was compiled in, and that stays true for the plain function.

Tests should compare both kernels against a per-pixel reference on random frames. They should cover widths around multiples of 64 (63, 64, 65, 128, 129), the last row, and `w0`/`w1` windows that start and end partway through a row. If the AVX2 version can be reached directly, it should also be exercised when the CPU supports it, so that a machine without AVX2 doesn't hide a bug.